Opening a directory that does not exist under a base should fail cleanly with an error code, and must not leave a stray directory-listing file behind on the host. The test should cover this so the failed open cannot leak listing files.

The DirectoriesListingsFreeSpaceAndMedium test drives the DOS program through listing, base switching and free-space steps. It then asserts that listingFiles() is zero, meaning both listings it opened were removed. Nothing yet exercises an open of a missing directory. If the listing file is created before the directory is checked, a failed open probably leaves an orphan behind, and nothing would catch it. That path still needs a look in the implementation.

I am adding a step to the script, placed after base2 and before the final setbase, that opens "missing" under the current base and expects fffffff9. The existing zero-count assertion then also covers the failure path, so I am not adding a separate check. I am only updating its comment to say the failed listing is never kept. The test pins down both the exact error code and that no listing file survives. The fix itself should avoid creating the file on failure, or clean it up right away.